When a pair is already planned and the user then picks a different RSPAN VLAN for the source end, applying both switches leaves the destination end on the old VLAN. The apply is then refused or sent mismatched. The destination end should follow the source end's new VLAN, keeping its members, so the pair still works.

Today ApplyBoth, once the pair is planned and nothing is refused, goes straight to PairRefusals. If the user later changes the source session's RspanVlan, for example to a newly added 950, the destination session still holds the VLAN from PlanPair. PairRefusals then reports that the ends are not into the same RSPAN VLAN. Rerunning PlanPair would be too heavy, because it rewrites both ends. Only the destination has to follow. So I will add FollowSourceVlan. It reads the source session's VLAN and does nothing when VlanNumber gives 0 or the destination already matches. Otherwise it runs PlanDestinationEnd on a copy of the destination model and commits that copy only on success. A refusal therefore leaves the destination unchanged, and its message is wrapped with OnSwitch so it names the destination host.

In ApplyBoth, a failure becomes the refusal. On success PairRefusals runs as before. ShowBothSwitches then refreshes the view, because the other model may have changed. The test should add VLAN 950 on the access switch, set session 1 to source into 950, and apply without saving. It should then check that the preview holds "vlan 950" and that the core's session 1 has remoteVlan 950 with destination Gi1/0/24 kept.